The test relay that sits between the program and the database server can already hold back the server's answers after a chosen statement. That covers a COMMIT whose answer is lost. It cannot yet make the statement itself, such as a COMMIT, fail to reach the server. Tests need that case too: the server never runs the COMMIT, so the transaction rolls back, while the program cannot tell this apart from a lost answer. The tests must show that a saved row and its stored file still never part.

Right now `cut_after` stores the trigger text. The `pass` loop reads what the client sends and walks the complete packets in `sent`. When a COM_QUERY (command byte 3) matches the trigger after trimming and upper-casing, it sets `cut_`. It then writes the whole raw `buffer` of that read to the server. So a matching statement always reaches the server. The only lever is `cut_`, which holds answers back.

I'll add `cut_before`, which sets the trigger plus a `swallow_` flag; `cut_after` clears that flag. Packets can no longer be forwarded from the raw buffer, because dropping has to happen per packet. So I'll collect each complete packet into a local `passed` buffer, and write `passed` instead of `buffer`. When a swallowing trigger matches, I set `dropped_`. From then on neither that packet nor any later one is appended, and `cut_` still holds answers back.

An edge case: a partial packet left in `sent` is now sent only once it completes. That is fine, since the server can't act on half a packet. Both `dropped_` and `swallow_` must be read under `mutex_`, like `trigger_`, and the header comments need updating.

A test should save a new document through the relay with `cut_before("COMMIT")`. It should then check, from another workstation, that no row exists and that no stray file, hidden ones included, is left in the store folder. It should also check what the user was told.